The Z key does nothing at present, because the bomb has not been wired in yet. Pressing Z should set off a bomb whenever the player still has stock, and the ship's loss and the blast's spark should have somewhere to hook in. This lets bombs behave as the player expects.

The header holds the single SpriteData record, the pools and the animation timers, but nothing in it turns a heading in degrees into motion. Bomb and blast code will need to aim sprites by angle. Right now each caller would have to fill in angle, rad, dx and dy by hand. So I am adding one inline helper next to the other sprite helpers. It stores the degrees, converts them to radians with pi taken as 3.14, which is where the 0.0174444 factor comes from, and sets dx to cos and dy to sin. The math is done in double and narrowed to float. The header needs cmath for that. It belongs in the header rather than in each caller so every caller computes the same value.

The 3.14 approximation is deliberate. A test should check that 90 degrees gives a dy of almost exactly 1 and a tiny nonzero dx, not exact pi. Alongside this, BombKey starts calling BombStart when BombStock is above zero. GameFrame stops forcing SHOTFLG.flag to 1 each frame. pbaku and pom get empty stubs for now.